Each engine test fixture undoes the process-wide engine state it touches by hand in its own TearDown: loggers, asset loaders, settings hooks, game state, environment variables. The clean-up is incomplete and inconsistent, so state can leak from one test into the next. Every test should start from the same clean engine state, with the reset done in one place.

The TAssetMapTest fixture derives from ::testing::Test. Its SetUp registers loaders for "png", "jpg", "xml" and "ogg". Its TearDown sets each of those back to nullptr and calls InitLog(nullptr). That works only while this list matches what SetUp registers. It also ignores any other global state the asset map or the path map picks up, such as the keys Exists() writes into TPathMap. Other fixtures have the same pattern, each with its own partial list. The cause is that every fixture owns a slice of the global reset and none owns all of it.

I am moving TAssetMapTest onto the shared EngineStateTest base and deleting its TearDown, so the base class does the reset. The other fixtures that change alongside it also move onto the shared base, though some keep a TearDown of their own. I still need to confirm that the base resets registered loaders, the log and TPathMap entries. I also need to confirm that it runs after members like mFolder are still alive, or at least does not depend on them.

A test should register a loader and log in one case, then check in the next case that neither the loader nor the log is still active.